EXIF values stored as unsigned rationals are read as if they were signed, so a numerator or denominator with its top bit set comes out negative or with the wrong sign. Resolutions and similar fields from such JPEGs are then wrong. Separately, the TIFF decoder turns float resolution and position tags straight into integers. A NaN survives the clamping, and converting it has no defined result. Unsigned rationals should be read as unsigned. In both decoders, a number that is NaN, infinite or beyond an int should be ignored and leave the field as it was, not be converted.

In `ConvertAnyFormat`, format 5 (unsigned rational) has no body of its own and falls through into format 10. That branch reads both halves with `Get32s`. Any numerator or denominator of 2^31 or more is therefore taken as negative. A large numerator over 1 gives a negative value, and a large value in both halves can still divide out to something plausible but wrong. I want a separate branch for 5 that reads both halves with `Get32u`, divides as double, and returns 0 for a zero denominator, as the signed branch already does.

The JPEG file has a local `wholeNumber` that maps a double to an optional int32. It gives nothing when the value is not strictly between INT32_MIN − 1 and INT32_MAX + 1, and NaN fails that test. The TIFF decoder needs exactly this guard. There it does `static_cast<int32_t>(std::clamp(...))` on float resolutions and offsets, and `std::clamp` passes NaN through because every comparison with it is false. Rather than copying the helper, I will move it into the shared `cxread` header next to `holds` and `remaining`, which means including `<optional>` there. I will name it `truncateToInt32`, since it truncates towards zero, and have the JPEG and TIFF decoders both call it.

The JPEG call sites keep their behaviour. The DPI lambda divides the resolution by the unit and keeps the 96 default when there is no whole number. The whole-number tags use `value_or` on the old field. The ISO path still multiplies values under 50 by 200, and that product goes through the guard again. In TIFF, a resolution that fails the guard skips `SetXDPI`/`SetYDPI`, and an offset that fails it keeps the old `info.xOffset`/`info.yOffset` through `value_or`. Clamping first keeps finite values within 1e6 or ±1e9, so only NaN should reach the empty case. The TIFF file needs to include the shared read header.

For tests, I want an EXIF block whose XResolution is an unsigned rational with a numerator at or above 2^31 over a denominator of 1. It should yield a large positive ratio, not a negative one; since that ratio is beyond an int, the DPI should stay at 96. A smaller ratio with a large denominator should give the right positive DPI. A TIFF with a NaN X resolution should keep its earlier DPI. NaN position tags should leave the offsets unchanged, which the new `GetXOffset`/`GetYOffset` accessors make checkable.